Scripts' window commands, such as changing the main window to full screen and back or resizing and moving windows, should take effect as the game runs frames. Today the frame loop never applies changes that wait for a frame, so some requests are never carried out.

RunFrame clears gDesktopRedrawRequested, then ticks gStyleCountdown and removes the sizing frame when it reaches zero, then samples input. Nothing in the loop picks up window changes that scripts ask for but that must wait for the frame loop. The display-mode and sizing code (display_modes.h, window_sizing.h) probably has to do this work there and not inside the command handler, so the frame loop can see a stable window and presentation state. So I call one deferred-changes step from RunFrame each frame instead of pushing the platform calls back into each command.

Order matters. I put the step before the style countdown check. Restoring windowed mode sets gStyleCountdown to 20, so the countdown starts in the same frame it was armed. Input sampling then sees the new window geometry, probably. StartEngine needs to set up the display-mode state beforehand, and shutdown may need the same header. Tests should run a few frames on the null backend and check the results: titles, positions, alpha, shown state, and that the topmost style changes after the frames run.